The game screen currently repaints everything on every draw call: background fill, the hint picture, all pieces, the dim overlay and the tab, even when only a small part of the scene has changed. On slow hardware this is wasteful and probably makes dragging pieces and opening the menu feel sluggish. The game menu should redraw only the areas that actually changed since the last frame, and still fall back to a full repaint whenever it cannot work out what changed. What ends up on screen must look exactly as it does today.

Right now `GameMenu::draw` fills the back buffer with `appliedColour`, blits the hint picture when `board.showHint` is set and `board.hintPicture` exists, and then draws pieces in `board.drawOrder`, followed by the remaining layers. The hint position is worked out inline: x centred in 240 and clamped to at least `kTabColumn`, y centred in 320. Every call repaints the whole frame, and that is the cost I want to cut.

My plan is to keep the existing painting logic whole, but move it into a `drawLayers` routine. `draw` then becomes a dispatcher. It describes the scene's non-piece layers (colour, hint picture and box, dimmed state, tab image and box) in a `SceneLayers` value. It asks a `drawn` tracker to compare that and the board against what was last drawn, and to fill `display.changed`. If the tracker cannot say what changed, for example on the first frame, I mark the whole area and draw once. Otherwise I set `display.clip` to each changed rectangle in turn, run `drawLayers`, and restore the clip afterwards. Replaying the full layer stack under a clip is simpler and less error-prone than drawing each layer partially. It also keeps the stacking order correct. This does rely on the blit and fill routines honouring `display.clip`, which I still need to confirm.

The hint box in the layer description must match where the hint is actually blitted. So I pull the centring and clamping into `hintLeft` and `hintTop` helpers and use them in both places. The tab box comes from `currentImage`'s position and size. `currentImage` is read without a null check, so I need to make sure it is always set before `draw` runs. Tests should check three things: a forced full redraw on the first frame; that toggling the hint, changing the colour or opening the menu produces changed rects covering the right boxes; and that the clip is restored after partial drawing.